When a speed test is loaded with "Freeze curve" after recovery tests, its comparison erases the heart-rate per cents at 5, 10 and 20 minutes that the recovery tests had already computed. Those earlier per cents should stay, and only the speed test's own should be empty.

In the speed-test branch of compareTests, the loop over the compared tests writes the speed and heart-rate per cents at 2 and 4 minutes into row i - 1. In the same loop it also writes nothing into heartRateAt5Percent, heartRateAt10Percent and heartRateAt20Percent for every row. A speed test has no values at 5, 10 and 20 minutes, so blanking its own row is correct. But the earlier rows hold what the recovery comparison computed, and those get wiped too.

I'll take the blanking out of the loop and clear only row count - 2, which is the row for the test just compared. I'll guard it with count > 1 so the index can never go negative. Rows past the compared tests are still left alone. The existing unit test now has to check index 1 instead of index 0. A new test should compare two recovery tests, then a speed test. It should check that the first row's per cents at 5, 10 and 20 minutes keep their value, that the speed test's row is empty, and that the speed per cents are still written. A window-level test should cover the same flow through "Freeze curve".